Today the program shows its message boxes through several separate routines, each with its own test hook: the file-command messages, the document windows' questions, and the find, link and picture dialogs. Tests have to install and remove each one separately. We want all message boxes to go through one routine with one hook, so that tests capture every message in a single place.

The find, link and picture dialogs currently send their messages through RtlDialog::setMessenger. That function takes a (parent, title, text) callback; when no callback is set, showMessage builds its own right-to-left QMessageBox. The document windows use setDocumentAsker, and the file commands use setFileMessageHook. This gives three hooks with different signatures for the same kind of thing. I am folding them into one showMessage routine in messages.h. It takes a Message with an icon, text, title and buttons. RtlDialog::showMessage becomes a call to it with an Information icon and the window title. setMessenger goes away, and so does the dialog's own setLayoutDirection, in favour of the shared dialog frame. Because there is now one hook instead of three separate ones, I can drop the setting rather than keep it as a thin wrapper.

In this engine test, initTestCase installs setMessageHook and records message.text. The hook must now return a button, so it returns QMessageBox::Ok for these information boxes. cleanupTestCase clears the hook with an empty function rather than nullptr. The test also needs to include messages.h. The test should pin down that the dialogs' validation messages still arrive in m_messages, with the same text as before.